When tamsel runs out of memory, for example because a buffer or a message's text cannot be allocated, the exception escapes main and the program aborts instead of exiting cleanly. It should instead report the memory failure under its own name and exit with a proper status, so callers get a clear failure rather than a crash.

Right now main sets up argument handling, standard descriptors and broken-pipe deferral, runs the answer loop, and returns its status, calling finish_broken_pipe first when the status is kBrokenPipe. Nothing catches std::bad_alloc. If an allocation fails anywhere along that path, whether growing an input buffer or building the text of a message, the exception leaves main uncaught. That ends in std::terminate and an abort, with no useful diagnostic and an unhelpful exit status.

I'll turn main into a function-try-block. That covers everything in the body, including handle_arguments, without adding another level of nesting. The handler catches only std::bad_alloc and returns common::report_out_of_memory("tamsel"). I'm assuming that helper lives in common/out_of_memory.h and is shared with the other tools; I still need to check that it writes a message without allocating and returns a sensible nonzero status. Other exceptions stay out of this. A test should force an allocation failure and confirm the run exits through the report rather than aborting, and that the normal and broken-pipe paths behave as before.